During a day there is no in-game menu. Pressing the status bar's menu button should open a darkened overlay with a "menu" plaque offering continue, restart day, main menu, options and quit, plus an options panel for full screen, music and sound. Both panels need to fade in and out.

Right now the menu header only declares the title-screen panels such as CMapEntity_PlayerMenu. Several registry rows that an in-game menu needs, like MENUBUTTONRESTART, MENUBUTTONTOMAIN and MENUQUESTIONWINDOWRESTART, are registered with nullptr makers, so nothing can be built from them. I'm adding two panels, CMapEntity_IngameMenu and CMapEntity_OptionsIngameMenu. Each derives through CCloneable from CMapEntity_MenuPanel and is built in its copy constructor, which is the pattern the existing panels already use. Neither overrides renderAdditional, because the title comes from a carried MAPKALOGO plaque whose caption is set, not from drawTitle. That also means the panel and its plaque fade together.

The main menu entry reuses MENUBUTTONNEWGAME and relabels it "MAIN MENU", so no new type is needed for it. Outside this header, the new button kinds and the restart question controller still have to be registered, and the plaque moves into world/kinds. focusedTopLevel also has to keep the status bar's menu button in the list even when the bar itself has lost focus. Tests should check that cloning either panel produces its children at the listed offsets with the right captions, and that closing the menu puts focus back where it was.